During a long run with grouped commits on, posted rows are committed about once a second, whatever the size of the group. Every commit rewrites most of each index's pages, so a long run rewrites the whole table again and again. Commits should instead come rarely enough that what a run writes stays in proportion to the rows it posts.

Today beginBatch commits the open group at the next post once it is kGroupMilliseconds old or holds kBatchRows rows. Age almost always decides. Because rows land all over the indexes, each commit touches most index pages, so each second of a run costs about a full index write, and that cost grows with the table. A longer interval or a different fixed row cap only changes the constant. What I want is geometric growth: a group commits only when it is old enough and holds at least as many rows as all the groups this run has already committed. The private state gets a running total of committed group rows. commitBatch adds the group's size to it when grouped commits are on, reading batchRows before commitWrites. I still need to check how failStep exits, since the total should not grow for a commit that failed. setGroupedCommits resets the total so that each run starts from one-row groups. The age condition stays, so a post still commits a group only once it is a second old. Flush and close still commit regardless. The rare size cap goes away, and the header comment needs rewriting to match.

A test with a fake clock that advances a second per post should pin the exact committed-row count after each post, and those counts should show the groups doubling. It should also check that flush commits the rest. Finally, turning grouping on again should let a single-row group commit after a second.